The user-folder tests wipe the folder between cases and then start over, but a folder held by an earlier start, or by an earlier test, stays held. The next case then runs against a stale hold instead of a fresh folder. Each case should begin on a truly fresh user folder, with nothing left held from before, so that the cases stay independent and their results mean what they claim.

In several loops, this file resets between cases by calling std::filesystem::remove_all(user_) and then makeFolders(user_). That clears the disk but not the platform's memory of a held folder. A case that calls KeepUserFolder, or otherwise starts, probably leaves plat holding the old folder. The next case then starts with a held folder whose directory was deleted and recreated underneath it. The fix belongs in one place: a fixture helper, RemoveUserFolder, that removes the tree and calls plat::letGoOfHeldFolder. Every per-case reset here and in the sibling test files should use it. Patching each loop with two calls would scatter the same pairing and invite a future loop to forget the second call.

SetUp also has to let go of a held folder, because a previous test's start could otherwise leak into this one. The fixture file needs <filesystem> for remove_all. In this file, the three loops that use the old reset are the damaged-file cases, the refused match-set cases, and the FIFO-at-temporary-name cases. Each should reset through the helper. In the refused case, the chmod back to 0755 still comes first so the removal can proceed. A test should show that a case following a start sees what that start's folder-keeping reports about the fresh folder, not the leftover hold.